When a raw job writes to a target file and the write goes past the file-size limit the host process inherited, the host is killed by the limit's signal. The job then never reaches a final status. What should happen is an ordinary write failure: the job status reports "写入失败" with the number of bytes already written and the system's error text, the error flag is set, and the host stays up and still ends cleanly with exit code 0. Users need to see why the write stopped, not find that the helper process has vanished.

Today, if the host writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process, so the write never returns EFBIG to our code. The job loop's existing write-error path already turns a failed write into the "写入失败（已写入 N 字节）: …" status, with the system error text. So the only thing missing is that the write has to come back as an error at all. The simplest way is for the host to ignore SIGXFSZ early, before any job thread starts writing. A handler would add nothing, because the errno is all we need. Ignored dispositions carry across exec, so I still need to check whether programs the host launches should get the default back.

The test has to put the host under a limit without breaking the test process itself. I lower RLIMIT_FSIZE to 2 MiB plus 512 bytes, start the host so it inherits that limit, and restore the old limit right away. The test process writes nothing while the limit is lowered. The image is 3 MiB and the fake disk reports 4 MiB, so the limit, not the device size, is what stops the write. I expect the status to say exactly 2097152 bytes written and to end with "File too large (os error 27)". The count probably reflects whole chunks that completed before the write that crossed the limit. I poll job_status until busy clears, then check the error flag and that finish() returns 0. The exit code is what proves the host survived.

The file-level test that forced a write failure through /dev/full needs another way to fail. Opening for writing is meant to refuse character devices, so that test now hits a zero file-size limit with SIGXFSZ ignored and expects the same EFBIG text.